When the result screen shows at the end of a game, frames drawn between steps do not blend it. The plane's turn, size and roll and the flying sparkles only move once per step, so they stutter. Frames between steps should be blended smoothly, the way flight already is, without changing any game state.

Today FrameBlender keeps a FlightPose from before the last step and blends it into flight frames. For the result screen it only knows the picture kind (StepPicture::ResultScreen), so every frame between steps draws the screen as it stands. I'll keep the result screen as it stood before the last step and blend it toward the current one with blendResultPoses. That helper blends the plane's yaw, pitch, scale and roll and the sparkle positions. A sparkle snaps instead of blending if it was reborn at the fountain's mouth, which shows as an age that did not grow, or if it is shown for the first time. ResultPose carries full sparkle arrays, so I'll allocate it once, probably when the result screen first shows, in a unique_ptr holding the before pose and a scratch blend. A resultBlends_ flag tells draw whether there is a "before" pose worth blending from. Without it, the first result frame has nothing to blend from.

drawBlendedResultScreen has to set up the blended screen and the sparkle vertices without changing the real resultScreen or the sparkle effect. The test should run the game into the result screen and draw at fractions 0, 1 and 0.5. It should check that the plane's world matrix at 0.5 is halfway and actually moved, and that flying sparkles sit halfway. A sparkle with age 0 should equal its position at fraction 1. The result screen should be byte-identical afterwards.